Some sources in the tree, including this simulator's main file, do not match the project's clang-format style: a fail() call runs past the column limit, and the sigaction initializer is spaced differently from what the formatter produces. Reformat so that a format check passes cleanly and future diffs stay free of whitespace noise.

In runCtl, the early return after a failed connect puts the whole fail(QStringLiteral("no simulator answers on %1").arg(...), 3) call on one line, which is longer than the configured column width. In main, the sigaction declaration is written as "struct sigaction sa{};", but the formatter wants a space before the braces. Neither of these changes behaviour. They are drift from code written without running the formatter, and the same drift probably exists in sibling files: one-line switch cases, inline constructor bodies, long createMethodCall argument lists, and include order.

I mean to run clang-format over the affected files instead of fixing lines by hand. That keeps the result consistent with the configuration, so the formatter's checking mode has nothing left to change. I keep the semantics intact: the same message text, the same exit code 3, and the same signal setup. No new test is needed. The existing build and test suite should still pass, and a clang-format dry run with the error flag set should report nothing.